When the plotter device files (the .pc5 configuration and the .pmp paper description) cannot be written, for example because the disk is full, the rebuild shows a message and then goes on. Later, when sheets fail to plot, the failure report gives only a generic write failure. The report should say which device file was missing and why, so users can fix the real cause. The file that was not written should be remembered until a later rebuild succeeds in writing it.

Today Build_Plot_Device_Files writes the pc5 and pmp files for the output type in force. If a folder is unusable or a write fails, it shows a message and keeps going, and nothing records what went wrong. A plot that later fails because its paper description is missing then reports only the sheet's own error, which is usually a vague write fault. I will keep, per file output type, the first file the rebuild could not write, together with GetLastError() taken at that point. A later rebuild replaces that record, and clears it when it writes both files. The failure report can read the record back through a query keyed by output type and name the file. I keep only the first unwritten file because it is the one the user needs to fix first.

In this test file I pin down two things. In the existing failed-write test, the pmp path is recorded, and a rebuild after removing the obstacle leaves an empty path. In a new test, a disk set to zero free space makes the pc5 the first unwritten file, with ERROR_DISK_FULL as its error. This tells me the error code has to survive the write call. The first test sets no error, so it checks only the path. Resetting the disk-free override afterwards keeps the other tests clean.